When SetWindowPos reports a change to the window, the position-change notification can say the window was not moved or resized even when it was. This happens whenever the caller passed SWP_NOMOVE or SWP_NOSIZE in its own flags. Listeners that rely on those flags then skip layout or repaint work. The notification flags should reflect what actually happened to the window.

Right now, when something changed (r.moved, r.sized, r.shown, r.hidden, r.restacked, or SWP_FRAMECHANGED), pos.flags starts as the caller's flags with only platform::kSwpForceSize stripped. After that, SWP_NOMOVE is added if !r.moved, and SWP_NOSIZE if !r.sized. That logic only ever adds those bits and never clears them. So if a caller passed SWP_NOSIZE and the window's size still changed (r.sized true), the caller's SWP_NOSIZE survives, and the notification wrongly claims there was no resize. The same holds for SWP_NOMOVE and r.moved.

The fix is to strip SWP_NOMOVE and SWP_NOSIZE from the caller's flags along with kSwpForceSize, so the r.moved and r.sized checks become the only source of those two bits. I could instead clear each bit in an else branch, but masking up front keeps the code to one line. All other caller flags still pass through unchanged. A test should call SetWindowPos with SWP_NOSIZE while the size does change, probably through whatever path kSwpForceSize drives. It should check that the notification lacks SWP_NOSIZE, and that a real no-op move still carries SWP_NOMOVE.